Several test and report sources have drifted from the project's formatting style: includes out of order, lines over the column limit, and designated-initializer lambdas wrapped by hand. Bring them back into line with the formatter so that a check-format run is clean and later diffs stay small.

In this test the SetListPrinting call builds its designated initializer with .printDocument and .printJournal lambdas. It is aligned by hand under the opening brace, and the .printJournal line runs past the column limit. The same pattern shows up in the other touched sources. RegisterListPrinters and the log-reading test both wrap these initializers inconsistently. Elsewhere includes are out of alphabetical order, for example links/ placed before library/, and cursor.h placed after file_dialog.h. The probable cause is edits made without running the formatter.

I will reformat rather than restructure. I break after SetListPrinting( and put the braced list on its own indented lines, letting the formatter decide the lambda wrapping. Pulling the lambdas out into named variables would read fine, but it changes code for a style problem. Behavior must stay identical: the same lambdas and the same expectations about "list … 2" and "journal 2". The existing tests passing unchanged is what pins this down.